When the console updater is cancelled by a signal or stopped because a prompt was answered "no", it only prints "Cancelled." or "firmware is incomplete." It never says which device, which signal, or who gave the answer. Scripts and people reading the output or JSON need that cause.

Today `Interrupt()` only sets `interrupted_` and clicks cancel, so the front never learns whether SIGINT, SIGTERM or SIGHUP stopped it. `Run()` takes `reason_` from `run_.LastFailureReason()` for every outcome. For Cancelled and Declined it prints just the outcome line. I want the signal's name passed in from main's `StopRequests` connection, so the signature becomes `Interrupt(const QString& by)`. Only the first signal is kept in `interruptedBy_`, with friendly forms "SIGINT (Ctrl-C)" and "SIGHUP (the terminal went away)". `Answered()` records its `by` in `lastAnswerBy_`. `Run()` then builds a reason for both outcomes, device-prefixed except for a cancel with no signal recorded, and prints it after the outcome line.

The prompt's NoTerminal and Closed results currently share "no terminal to ask". I split them so end of input says "end of input". The device name presumably comes from a `DeviceName()` on the port, which the real port and the fake implement. I'm also adding `AnswerWords` beside `AnswerName`, giving a readable form of a line's answer (for example "checksum error"). Tests should pin the new last lines: "line 4 was no (--on-error abort)", "interrupted by SIGINT (Ctrl-C); nothing more was sent", and the device substituted through %D.